On a first start of the program, or when it is started with the word "INSTALL", nothing guides the user through setup. The main window opens straight onto the times of whatever location is saved. We want a first-run wizard that lets the user choose the language, pick the city, test the sound, decide about minimizing to the tray and set up auto-start, and it should also be reachable from the menu. The main window also needs a visible button next to the city name for changing the location. These steps should be testable without modal dialogs.

Today the main window's header shows the city caption on its own. The only way to change location is the "Location" menu's SelectClick, which calls AfterLocationChange(true, true). FormCreate selects the saved location and starts the opening Basmalah. Only after that does it call ApplyLanguageLayout, then it computes today and shows the times. There is no point at which a first-run setup could happen.

I plan to declare the wizard's entry points on TVEK__MAIN. InstallationExpertClick serves the menu. RunFirstRunWizard(startUp) serves start-up, and only that path sets a first run's language and tray. I also add SetMinimizeToTray, which applies the tray choice to the icon and saves it, and TrayUsable. SelLocationBtnClick backs both the new city button and the wizard's city page. It returns early when there is no current location, and it calls AfterLocationChange(false, true) so the trackers follow without a settings save. In FormCreate, ApplyLanguageLayout has to move ahead of the wizard, and the wizard must run before ComputeToday, so the chosen city's times show when it closes.

Several inputs the wizard needs are environment-dependent, so they belong in MainWindowOptions: ProgramFile, DesktopArabic and a RunWizard hook. The hook falls back to modal exec(), and the test fixture drives the form directly and counts the runs. The benchmark folder needs a saved VEK.INI so it doesn't trigger a first run. Tests should pin down these cases:
- a first run opens the wizard exactly once;
- "INSTALL" opens it on a used folder;
- the tray choice is saved;
- the city button is disabled without a location;
- the desktop locale drives the default language.